Several camera brands handle the "job" reply and the refused-event undo with near-identical hand-written code, each with its own step checks. They have drifted apart: some brands count steps with equality tests and others with ranges, and Hunt reports a different value at the end. Each brand should follow the same rule, and the undo path should be written once for all brands.

Right now, the Canon, Hunt, Vivotek, Syaciph and ACTi job parsers each do the same thing. They check the reply for their brand's success marker and report -1 on failure. On success they bump the active step and call next until the run's last step, then report 0, with 1 for set-ups. The limits are spread across the parsers as equality and less-than tests. Hunt is the odd one: it picks the counter through a reference and reports 1 for anything that is not an input removal. The refused-event undo (step 5 when this run made a server, otherwise report eventNumber) is also written twice, once as undoServer in one file and once as axisUndo in the other.

I'll move both into the shared header as inline helpers. steppedJob takes the acknowledged flag plus the last input, motion and clean-up step, and compares with less-than, so any lower step moves on. Each brand then reduces to one call with its limits, for example Syaciph uses 2, 4, 1. This changes behavior in a few places. Syaciph input set-up now also advances from step 0. Hunt now reports 0 for removals and clean-ups, where before only input removal got 0, so I'll review Hunt callers. Tests should pin down each brand's step count per kind, the final value for a set-up versus other kinds, and that the undo reports eventNumber when no server was made.